Every time a world list reply arrives, the reader decodes each record's 20-byte name from CP932 and looks the name up in the count store again, even though a reply mostly repeats the names of the one before, in the same order. That is wasted work on a path that runs for every reply. I want repeated replies to be handled more cheaply. Entries must still come out exactly as they do now: counts update, case-differing names reach the same entry, reordered and new names land correctly, and CP932 names still decode.

Today `WorldListReader::Read` walks the usable part of the payload, capped at `kWorkingCopySize`, in steps of `kWorldRecordSize`. For each record, `StoreRecord` finds the NUL within the 20-byte name field, runs `nameDecoder_.Decode`, formats the little-endian count with `QString::number`, and calls `store_.Set`. The decode and lookup are repeated on every reply, even when a record position carries the same bytes as last time.

I'll keep one small slot per record position. It holds the last raw 20-byte name field and the store entry index that name went to. If the bytes match, I call `store_.SetCountAt(slot.entry, count)`. Otherwise I decode and call `store_.SetCount`, which returns the index, and then save the bytes. This is only valid if the same name bytes always reach the same entry and entries never move, so I need to confirm that in the store. That store also needs the two methods that take a numeric count. I compare the whole field rather than just the bytes up to the NUL, because that is one plain `std::equal`. The cost is an occasional needless miss when trailing bytes differ, and a miss still decodes correctly. A slot starts with entry -1, so the first reply always takes the full path. The loop has to count records by index so it can pick the right slot.

The tests should feed sequences of replies and check the final entries. The cases are: the same names with new counts, and a count going back to an earlier value. Names that move position, where "CHAOS" in a new place should reach the existing "chaos" entry. A longer name at the same position, "thor" then "thora", must not reuse the old entry. Name fields that differ only after the NUL, in case as well, should still end at "thor". A repeated CP932 name should keep decoding to "あ".